Screen-reader announcements in Russian use the genitive plural "предметов" for every item count, which reads wrong for numbers like 1 or 2. For example, "Найдено: 1 предметов" should be "Найдено: 1 предмет", and "2 предметов" should be "2 предмета". Item counts in the search results, undo/redo summaries and database-load messages should use correct Russian plural forms, because blind users hear these phrases constantly.

Today the announcement strings append a fixed "предметов" after the count, so the expected outputs include "Найдено: 1 предметов", "0 предметов → 2 предметов" and "База стафа загружена: 2 предметов". Russian needs three forms: "предмет" when the number ends in 1 (except 11), "предмета" when it ends in 2–4 (except 12–14), and "предметов" otherwise, including 0. The announcement code needs a shared count-to-noun helper that the search, Undo1Click/Redo1Click and the load-database path all call, so the forms stay consistent. The "Пакет в буфере обмена: 2 строки" row already shows a correct plural for lines, so I should probably check how that one is produced and reuse or generalise it rather than adding a second rule.

The undo and redo summaries hold two counts in one phrase, and each must be inflected separately: "0 предметов → 2 предмета" and the reverse. The test rows pin 0, 1 and 2. I should also check 11–14, 21 and 111 in a unit test of the helper, because those are the usual boundary mistakes.